When a file detected as UTF-8 contains bytes that are not valid UTF-8, opening it quietly turns each bad byte into U+FFFD. Saving then writes those replacement characters, and the original bytes are gone for good, with no warning. The editor should be able to tell that such a file was repaired on reading, and to report where, by line and character, so the user is warned before saving destroys data. A U+FFFD that was already in the file is ordinary text and must not raise this warning.

Today `TextCodec::decode` handles UTF-8 by dropping a byte-order mark and passing the rest to `AppendUtf8Repaired`, which returns nothing. Its callers get back text in which a U+FFFD could have come from a repair or from the file itself, and they cannot tell which. Scanning the decoded text for U+FFFD is therefore wrong, because a file may legitimately contain that character. CP932 is different: it has no code for U+FFFD, so every one in CP932 text stands for undecodable bytes, and encoding already refuses to write it back. Only UTF-8 needs a report.

`AppendUtf8Repaired` already knows the moment it appends a replacement, so I will make it return true when it replaces a byte. Running `CheckUtf8` over the input again would tell callers the same thing, but it walks the bytes a second time. `decode` gets an optional out-pointer, defaulting to null so existing callers keep compiling. It is cleared first, which leaves it false on the CP932 path, and set from the repair result on the UTF-8 path. A file holding only a byte-order mark and a bad byte must still report true, because the mark is stripped before the repair runs. For the warning to name a line, the line counter in this file has to be reachable from outside it. So I will move it out of the anonymous namespace as `LineAt` and declare it in the header. The loaded program needs a field to carry the flag, and `Unrepresentable` needs a way to say that its U+FFFD stands for unread bytes.

Tests should check three things. `AppendUtf8Repaired` returns false for text whose only U+FFFD is its own. `decode` reports false for clean UTF-8, with or without a mark, and for a file's own U+FFFD. It reports true for a truncated sequence and for a bad byte after a mark. The fuzz target should also check that the flag equals "not CP932 and the body after any mark is not valid UTF-8".